Listing a large project to HTML with the symbol index is slow and memory-hungry. The listing pass logs every identifier and link caption it writes, keeps every index row with several strings, and keys every call site by a string id. All of this is held in memory until the index page is written, and the page itself is built whole. The charset check also reads each source in a slow, byte-at-a-time way. Big trees should list with bounded memory and less time, with the index page and listings unchanged.

Right now the listing files carry a NameLog that is a vector of (string, line) pairs, and every identifier and link caption written in a unit's interface is appended to it. AddIndexRows then searches that log for declaration lines. The index data keeps strings everywhere: each call site stores the page and unit names, anchors are nested string pairs, and Callers is a map keyed by the CallersId string. For a big project that is a lot of copies of the same few strings. SourceCharsetOf resizes and erases a std::string per block. It also scans each block byte by byte for a high byte before IsValidUtf8 walks the same bytes again.

My plan is to make NameLog point to a TNameLines, from a NameLines header, which only keeps names it was asked for. The caller sets that up per unit with WantIndexNames before the listing, so the log stays small. Call sites need a compact key, so I am declaring CallersKey next to CallersId. It returns a 64-bit hash of the page plus the anchor's case-free key (it uses NameKey), and it needs cstdint. CallersId stays, because the index page still writes the string id. The rest of the index data moves to page and unit indices. One thing to pin down is that a caller and an anchor differing only in case must get the same key. For the charset check, IsValidUtf8 takes an optional SawHigh out-parameter, so a single pass does both jobs, and it skips ASCII eight bytes at a time.

Tests should check that CallersKey ignores anchor case but not page text, and that SawHigh stays untouched for pure ASCII. SawHigh must be set when a multi-byte sequence appears, including one carried across the 64 KiB block boundary. The index page output should also match what it was before.